The camera emulation manager's tests have become hard to trust and to maintain. The source-lookup helper returns a raw pointer held in a static, so the pointer is valid only until the next call, and the reference lingers after a test ends. Reading a pipeline property as text is written out several times. Two tests overlap with the hot-plug test, and the resolution test does not cover a rate the new size lacks, or a size just past the last one. The tests should own what they look up, share one way to read properties, and cover these behaviours.

Today `cameraSource()` keeps its result in a function-local static `ElementRef`. Each call clears the previous element and stores the next one, then returns the bare pointer. Anything a caller derives from that pointer is only good until someone calls the helper again. `stopOfAPipelineThatNeverSettlesIsBounded` takes the pipeline from its parent this way. The last reference also lives on in the static after the test and its manager are gone. I want the helper to hand back ownership instead. A `std::unique_ptr` with `gst_object_unref` as deleter does that, and it replaces the hand-written `ElementRef` struct. Every caller then holds its own reference for exactly as long as it needs it. The stuck-pipeline test keeps the returned object in a local, and `sourceState()` holds it only as a temporary for the duration of the call.

Reading a value out of the pipeline is duplicated. `capsFilterText()` fetches a `GstCaps` and prints it with `gst_caps_to_string`, and it would call `gst_caps_unref` on a null caps if the filter had none. `sourceProperty` builds a string `GValue` inline and lets GLib transform the property. The hot-plug test pulls `device` with `g_object_get` and frees it by hand. I fold all three into a single `cameraProperty(elementName, property)`. It finds the source, takes its parent bin, looks the element up by name, and reads the property into a string `GValue`. It returns "<no pipeline>" when there is no source or no parent. `capsFilterText()` becomes a one-line call to it. `sourceProperty` loses its separate factory-name check but now asserts that "A" is chosen before switching to "B", which is what its comment claims.

`firstCameraOfAHostWithoutOneStreams` and `hotPlugThroughTheBusWatchAlone` both need the GLib dispatcher, and the first is really the opening of the second. So I start the hot-plug test from an empty table and check that there is no source. When "Cam B" arrives it must bring the source and apply settings once, yet leave `cameraName()` empty. After choosing it and starting, the caps are 1280x720 at 30/1. The existing steps follow: "Cam A" arrives while the stream keeps playing, and removing "Cam B" stops the stream and hands over to "Cam A". The applied count must follow each step: 3 after the removal and 4 once "Cam C" and "Cam D" are in. A second "Cam C" must change nothing, so choosing it still gives width 1280. A shared `small` caps string replaces the repeated 320x240 literal.

I also drop `camerasInKeyOrder`. The hot-plug test still checks key order. But its claim that the last of two same-named devices wins at startup is not restated anywhere in the new flow. I need to confirm that behaviour is either covered elsewhere or no longer intended before removing it. The same goes for the "range 1-30" row in `capabilities_data`: I should check that range expansion stays pinned before it goes.

`resolutionChoiceIsSafe` should cover both sides of the rate rule. A rate the new size also offers stays: 15/1 survives the move to index 1. Any other rate gives way to that size's first rate: 30/1 becomes 25/1 when moving to index 0. The out-of-range probe uses 3, one past the last of the three sizes, rather than 7, which tests the boundary properly. Through indices 3, -1 and 2, the rate must remain 25/1 and `framerates()` must be empty each time. The size ends at 320x240 and `widthChanged` fires three times. The final check stays: an unknown rate such as "30" clears the framerate.

No production code changes here. What the tests must pin down is ownership of every looked-up element, the applied counts and choice rules across hot-plug, and the rate fallback at both ends of the size table.